Builds with the undefined-behaviour sanitizer abort or report errors whenever a desktop session-manager object is created during logout. The reason is that the downcast from Qt's private object to its session-manager private type cannot be checked. The logout path should run cleanly under the sanitizer without turning instrumentation off for more code than necessary.

Today the SessionManager constructor finds the platform session slot inline. It takes the QObjectPrivate of QGuiApplicationPrivate's session_manager and static_casts it to QSessionManagerPrivate to reach platformSessionManager. It then swaps itself into that slot, and the destructor puts the saved platform manager back. UBSan's vptr check on that static_cast needs type information for QSessionManagerPrivate. Qt does not export that information for its private classes, so the sanitizer flags a cast that is actually correct.

I could mark the whole constructor no_sanitize, but that would also hide real problems in the base-class construction and in the exchange. Instead I am moving only the lookup into a small free function in the anonymous namespace that carries __attribute__((no_sanitize("undefined"))) and a comment explaining why. slot_ then gets its value in the member initializer list, while the exchange stays in the constructor body. I should check that slot_ is declared after mayAsk_ so the initializer order matches. A test should construct and destroy a SessionManager under a UBSan build, then confirm there is no report and that the platform manager is restored afterwards.